End-to-end tests need a way to place files in the program's working directory before it launches. Today a test can only add files after the program is already running, so anything the program reads at startup cannot be tested. The harness should also fail cleanly, with a usable but empty screen, when the program is missing or setup fails, instead of leaving the terminal half-built.

Right now the Terminal constructor picks the program, creates the temp root with mkdtemp, and makes the home and work directories. Only then does it create vt_ and screen_. Any early return, such as a failed mkdtemp, leaves vt_ null, so later screen reads or input writes would touch an uninitialised vterm. I want to move the vterm setup to the very top of the constructor. Then every exit path, including the new ones, leaves a valid, blank screen that tests can inspect and assert against.

For the startup files, I'm adding a files list of name and content pairs to Options. After the work directory exists and before the environment is built and the fork happens, I write each one with writeFile. If any write fails I return early, rather than launching a child with a partial fixture. I still need to confirm that writeFile returns a success flag and resolves names relative to work_. I'm also adding an access X_OK check on the program so a missing binary stops before the temp directories are created. Tests should pin down three things: a fixture file is visible to the program on its first read, a bad program path yields an empty screen without crashing, and an unwritable name prevents the launch.